The evaluation is tied to the search's thread type today. It takes a SearchThread and writes its threat words and dead-draw mark into that thread's search stack. As a result, the eval code includes the search thread header, and the eval tests have to allocate a full search thread block just to score a position. I want the evaluator to depend only on what it actually uses: the board, its caches, the thread number, and a per-ply record for its outputs. That way eval can be built and tested without the search, and the layering runs one way only.

Right now evaluate, full_evaluation, special_ending, eval_caches_trusted, clear_eval_caches and show_eval all take a SearchThread. The results go into thread->stack[ply]: the threat words in threat[0] and threat[1] through a PlyRecord reference, and dead_draw from the bare-minor ending. The eval source includes search/search_thread.h for that reason. The header comment says the threat words live "in the ply's search-stack entry". The tests' thread() helper calls alloc_thread_block, and the tests then read t->stack[1]. So the evaluator reaches into a search-owned structure, when all it needs is the board, eval_cache, pawn_hash, number, and a small per-ply slot.

The fix I have in mind is to make eval own its own thread slice. That means an EvalThread type in eval/eval_thread.h holding the board, the caches, number, and an eval_ply array of EvalPly records with threat and dead_draw. Every eval entry point then takes EvalThread. I could forward-declare SearchThread and keep the stack. That would remove the include but not the dependency, because eval would still index the search's ply records. A separate EvalPly array that the search reads puts the ownership where the writes actually happen. Presumably SearchThread then embeds or derives from EvalThread. Search has to change accordingly: it should read threats and dead_draw from eval_ply[ply], and it should keep zeroing threat and dead_draw before each evaluate call, as eval_fen mimics. I still need to check how search currently reads stack[].threat and whether any of its code relied on those fields living in PlyRecord.

The ply bound stays as documented, 0..69, so eval_ply needs at least 70 entries. The cache-trust rule does not change: number non-zero and control.state non-zero. clear_eval_caches still marks emptied eval-cache keys with ~0, because a zero pawn key is real.

The test helper can no longer use alloc_thread_block. Instead it holds a static EvalThread, which is zero-filled like a thread block, and wires the board up through link_board_thread before setting number to 1. A static bool initialiser keeps the one-time table, key and parameter setup. With number at 1 and control.state presumably 0 in tests, eval_caches_trusted stays false, so test results never depend on cache state.

The tests should assert the same values as before, now read through eval_ply[1]. In the Kings case, threat[0] is 5000 and threat[1] is 1060. The passer case gives 100 and 700. The hung-knight case gives 330 and 250. dead_draw is set for bare minors and left clear for two bishops. The mirror-symmetry test should still see the threat words swap colours. Display output from show_eval on an EvalThread should be unchanged.